When many pieces of artwork finish downloading at about the same time, for example around twenty arriving together while the intro plays, the interface visibly stalls. Each finished download is currently decoded, and its backdrop prepared, on the message thread. Pictures should still appear in the cache as before, with the same handling of failed and undecodable downloads, but receiving them must no longer freeze the interface.

Today the fetch job runs on a pool thread and only reports a success flag back through MessageManager::callAsync. ArtworkCache::fetched then calls PictureGuard::decodeFile on the message thread, passes the result to store, and deletes the cached file if decoding fails. store probably builds the backdrop too: its tail picks between a made image and an empty juce::Image. When a burst of jobs completes, each callback pays for a full decode and possibly a backdrop, so the interface thread stalls. I will move both steps into the job. After a successful download it decodes the file, builds a backdrop with ArtworkPictures::makeBackdrop only when the picture is valid and not near 16:9, and deletes the file there if decoding fails. A small struct holding the picture and backdrop is captured by value into the async lambda. fetched then only assigns fields: loading and failed cleared, image and backdrop set, or a fresh failed Entry.

I keep the liveness weak-pointer check, since the cache is still destroyed on the message thread. The header declaration of fetched has to change to match, and I still need to check whether store has other callers or becomes unused. The backdrop rule in the job must match what store does now, or the on-disk load path and the fetch path will disagree. A test should confirm that a valid image arrives with a backdrop only when it is not near 16:9, that an undecodable download deletes its file and marks the entry failed, and that a failed fetch marks it failed without touching disk.